A new card deck sets both keyboard layouts to the German one, "00000407". A learner whose own keyboard is US or French then types the wrong characters in either answer field until they change the options. A deck that has no layout chosen should type as the learner's own desktop keyboard does. The options dialog should offer that as a choice named "Systemeinstellung", and the layout label should show the same name.

Right now the field table in jedesFeld gives both "TastaturLayout Fremdsprache ID" and "TastaturLayout Muttersprache ID" the default "00000407". So a fresh deck forces German on both sides, and one whose stored value fails the Layout form (such as "407") forces German on that side. I'll make the default empty for both and read empty as "no layout chosen, use the desktop's". That works better than using a sentinel ID, because empty needs no extra rule in the Layout form. A malformed value then falls back to empty as well, while a valid eight-digit ID such as "00000407" or "0000040c" still passes through unchanged.

Other places have to follow. The layout combo box needs a "Systemeinstellung" entry at index 0 ahead of the 34 layouts, so it holds 35 items. Probably the mapping from the combo to the ID needs a look too. The typing layer must not remap keys for a side with no layout. The tests should check that both defaults are empty and that "407" falls back to empty while "00000407" is kept. A GUI test should cover a deck with only the mother-tongue layout set: that side still types German and shows "Deutsch (Deutschland)". The other side shows "Systemeinstellung" and types what the US keyboard gives.